The PAD import and export in the configuration window cannot be tested without driving the window. The export builds its file name from the program's name and refuses to write through a link or over a folder, but all of that sits inside the menu handler. The company import keeps its own list of line edits to fill, separate from the shared company field table. The window tests also copy how a field's text is read. I want this behaviour testable on its own, with one company mapping, and with imports and exports behaving exactly as they do now.

Today ExportPAD1Click does three jobs inline. It cleans the program's name into a file name: separators and the characters Windows refuses become underscores, and a blank name or one starting with a dot gets "PAD" in front. It checks that the chosen path is not a symlink and not an existing non-file. Then it writes WritePad's bytes whole, stamping the editor as "Quorvane Submit " plus QCoreApplication::applicationVersion(). None of this can be reached from the pad writer tests, which run appless, so the refusal message and the naming rules go unchecked.

I'll move the naming and the guarded save into the pad writer module as PadFileName and SavePadFile, with the same regular expression, the same prefix rule and the same error text. Since the writer tests have no application object, the version comes from QS_VERSION at compile time rather than from QCoreApplication. This window then no longer needs safefile.h or QCoreApplication. The handler keeps the dialog and the LastPADPath update and passes the chosen file on. I considered keeping the checks in the window and only testing through it, but the window tests would need real files, links and folders around a dialog. A plain function with a scratch folder is simpler.

The company page has the same problem in smaller form. The loop over m_companyFields and kCompanyValues appears in LoadCompanyData, SaveCompanyData, padRecord, pendingEdits and restoreEdits, in both directions. ImportPAD1Click ignores it altogether and pairs twelve line edits with the optional values in TPadData by hand. I'll add readCompany and showCompany, where showCompany only sets a field whose text differs, so fields that already match are left alone. The import then reads the current fields into a fresh TConfig, lets ApplyPadCompany put the file's values over them, and shows the result. I still need to confirm that ApplyPadCompany, like the old loop, leaves a value the file leaves out untouched, so those fields keep their typed text. CompanyChanged stays true afterwards, and the warnings still show.

textOf is a file-local helper that reads a line edit, a combo's current text or a memo. The window tests carry their own copy inside shown(). I'll take it out of the anonymous namespace as fieldText and declare it in the header. The tests can then call it and keep only the date case for themselves, and fieldsRecord uses the new name.

Edge cases for the file name: surrounding spaces are trimmed, a tab counts as a control character, a name of only spaces becomes "PAD.xml", ".tally" becomes "PAD.tally.xml", and "../up" becomes "PAD.._up.xml". The slash becomes an underscore and the leading dot gets the prefix, so the name cannot climb out of the folder. For the save: a new path is written, an existing plain file is replaced, a link is refused without changing its target, and a folder is refused.

The tests should cover these name rows through PadFileName. For SavePadFile they should start from nothing, a file, a link to a neighbouring file, or a folder. They should check that the written bytes equal WritePad's output with the QS_VERSION editor, that a refusal raises EFileError with the exact "is not a plain file; nothing was written." text, that the neighbour file still holds its content, and that a link stays a link.